When uninstalling inside the namespace, a shared library that is a link or other non-regular entry gets removed. The uninstall report does not clearly say it was left unloaded and not unregistered. Users should see it named, so they know registration may linger.

In the uninstall matrix test, the Removed outcome currently checks only two things: the exit code is 1, and the object no longer exists. For shared, non-regular entries we deliberately skip loading or running the file, because someone else could change it. That means its unregistration step never happens. The details text should tell the user this under a clear heading that lists the file. I want the report to state it, and the test to pin the exact wording.

The check applies only when cell.role is Role::Shared and cell.kind is not K::Regular. Regular files take the normal path. The expected text is the "Not loaded or run, as someone else could change them" heading, the parenthetical about a shared file not being unregistered, a colon and newline, then `listed` and a trailing newline. Matching the whole block with `listed` catches wrong grouping. The report generator probably needs updating to add the parenthetical to that section when the entry is shared.